Move the app context and platform bundle out of the `shell` namespace into the `context` namespace. That is where screens and other shared context pieces already live, and the app runtime, the test harnesses and the live contexts should all build the context under that one namespace.

Right now `LiveContext` builds a `shell::AppContext` from a `shell::Platform` aggregate. The aggregate holds the navigator, alerts, progress, clock, the network transport, urls, the secure store, settings, build, pickers and resources. It also gets a `gateway::GatewayConfig` that falls back to the gateway process URL when `gatewayHost` is empty. Other pieces already sit under `context`, such as `context::Screen` and `context::ScreenTypes`. Keeping the app context under `shell` splits related types across two namespaces, and every consumer has to spell both.

The aim is a plain rename, so I will change only namespace qualifiers. The field order and the gateway fallback stay as they are. I am not adding a `shell` alias. The other consumers move at the same time: the app runtime, `TestApp`, the push and board live tests, and the order history controller's use of the select-data types. Keeping a second spelling would defeat the consolidation.

There is no behavior to test. The proof is that every target compiles and the existing live and unit tests still pass.